The font code in the Win32 toolkit still hands out bare GDI handles and cleans up by hand. CreateFontFor returns a raw HFONT that every caller has to remember to delete. ChosenFace pairs GetDC/ReleaseDC and SelectObject calls manually, and the substitute lookup deletes the losing font by hand. Any early exit or exception between acquiring and releasing leaks a GDI object or leaves a font selected into the screen DC. Font creation should release its handles automatically on every path, in line with how bitmaps, icons and brushes are now handled elsewhere in the toolkit.

Today Make wraps CreateFontA and returns a plain HFONT. CreateFontFor builds a font for the requested face. If the font is null, or if the mapper really picked the requested face (checked through ChosenFace), it returns that handle as is. Otherwise it walks kSubstitutes looking for a matching face, such as Times New Roman with Liberation Serif. When a compatible font maps correctly, it deletes the original and returns the substitute. When the substitute doesn't map, it deletes the substitute and carries on. ChosenFace gets the screen DC, selects the font, reads the face with GetTextFaceA, and then restores the old selection and releases the DC in hand-written order.

All of this works, but ownership lives in each caller's discipline. The same pattern is being replaced across the toolkit: bitmaps.h now returns OwnedIcon and uses Bitmap and ScreenDc, the widget code uses Selected and a Brush, and the form code holds its brush in an owning member. So CreateFontFor should return OwnedFont, and Make should wrap CreateFontA's result right away. The deletes in the substitute loop disappear. When a substitute is returned, the original handle is freed as it goes out of scope. When a substitute fails, it is freed at the end of that loop iteration. ChosenFace uses a const ScreenDc and a Selected guard. The guards should be destroyed in reverse order, which puts the old font back before the DC is released, the same order the manual code used.

I keep the null checks: `!handle` and `compatible &&` stand for the old nullptr comparisons, and a null font is still returned to the caller rather than thrown. ChosenFace keeps taking an HFONT, so callers pass `.get()`. Returning handle after the loop moves the owned font out to the caller.

Every caller of CreateFontFor needs a look. The form's font member probably becomes an owner that is reset from the result, since the form destructor no longer deletes fontHandle_. Any other caller that used to DeleteObject the result must stop doing so, or the font is freed twice. A test should pin down which face wins: the requested face when it maps, the substitute when only that maps, and the original when neither does. If a GDI object count is available, it should stay flat across repeated calls.